The termination-signal tests are spread across a parameterised suite that runs once each for SIGTERM, SIGINT and SIGHUP, plus a separate suite that checks a second instance stays out of the way. This is more scaffolding than the behaviour needs, and it matches the wider effort to make the test files leaner. I want one short test that still proves each of the three signals reaches the event loop instead of ending the process, and that a second instance does not install itself.

Today, TerminationSignalsTest is a TestWithParam<int> that builds a fresh QTerminationSignals for each parameter, raises GetParam(), and waits up to 5000 ms on a QSignalSpy for terminationRequested carrying that signal number. TerminationSignalsOnceTest then builds two instances and expects only the first to report isInstalled(). Each of those cases sets up its own instance and has to tear it down cleanly, which is more ceremony than the checks need. I'll fold everything into a single TEST. It holds one installed instance and asserts isInstalled() on it. It then checks that a temporary QTerminationSignals reports not installed, which covers the "once" rule. After that it loops over SIGTERM, SIGINT and SIGHUP.

Inside the loop, the spy has to be created fresh for each signal, so that the count of 1 and the argument check at(0).at(0) refer only to the signal just raised. I'll stream the signal number into the wait assertion so a failure names the signal that failed. One edge case is the temporary second instance. Its destruction must not undo the first instance's handlers, because otherwise the raises would kill the process. The loop is exactly what pins that down. The test should fix three things: one emission per raise, the right signal value in the emission, and the refusal of a second install.